If the disk fails partway through reading the art index, the reader treats that failed read as the end of the file. It quietly works with a shortened index and never says anything went wrong. A read error should be reported to the user as a warning about the index file. The entries already read should stay available, so the user knows the art list is incomplete rather than trusting a cut-short one.

Today the read loop in `SharedReadFile::ReadAt` stops on any `pread` result of zero or less. A retry happens only for `EINTR`. So a real I/O failure looks exactly like reaching the end of the file, and callers get a short count they take to be the true size. The art index is read in chunks, and a failure on a later chunk silently truncates the index. I want the loop to end only on a read of zero bytes, and to throw "Stream read error" on a negative result.

The hard part is testing it, because no ordinary file fails a read halfway through. Rather than fake a device in the test, I want a small process-wide seam in the file classes: a probe consulted just before each read, write, sync and close system call. When it answers true, the call fails as a real device would, with -1 and `EIO` on POSIX, and goes through the same handling as a genuine failure. With no probe set, everything proceeds as before. A test can then fail one read at one offset.

For the art reader, the index is read 4096 records (49,152 bytes) at a time. I pad the index to 10000 entries and fail the read at offset 49152. I expect exactly one warning box, "Fehler beim öffnen von \"artidx.mul\"\r\nMeldung: Stream read error". That is probably the same reporting path the unreadable-index case already uses, though I still need to confirm the entries read so far survive it. `EntryCount` should then be 4096. The test must clear the probe right after building the reader.

Since reads can now throw, code that opens a file and then reads from it needs a look. The shared patch reader closes verdata after loading its list, and should close it even when the list read throws.